Saving a booking in the agenda gets slower as the agenda grows. Before a booking is posted and again when it is written, the program checks for other bookings that overlap it: the same professional's, and the clinic's simultaneous bookings. Those checks read every booking ever made, so the delay keeps growing with the history. The checks should read only the bookings near the new one's time. They must still find exactly the same overlapping bookings, including very long ones that fully contain the new interval, and they must still work when a start or end is missing.

Today `addOverlapLines` builds `select * from agenda a` with a where clause of four `between` tests joined by `or`. Two of them test the parameters `:dataini` and `:datafim` against the row's `datahora_inicio`/`datahora_fim` range. The `or` across all four means the database cannot use an index range, so it probably scans the whole `agenda` table. `QagendaBeforePost` runs this twice, once with `resource_id` added and once for the whole clinic. `QagendaBeforeWrite` runs its own copy of the same predicate with positional `?` parameters. So every save scans the full history up to three times.

I want a second condition that is redundant for correctness but that each index can use as a range. Any booking that overlaps the interval [lo, hi] either ends inside it, or starts no later than hi and ends at or after hi. In the second case its start is at least its end minus the longest booking length, so it falls between lo minus that length and hi. That gives `a.datahora_inicio between lo - maxlen and hi or a.datahora_fim between lo and hi`, one range per index, ANDed onto the existing test. The existing test still decides which rows count. I subtract one extra day from the lower bound in case the length arithmetic rounds. The maximum length comes from a subquery over `agenda`. `coalesce` covers an empty table, and `maxvalue(..., 0)` stops a malformed negative-length row from narrowing the range. I take lo and hi with `std::min`/`std::max` so reversed ends don't empty the range.

I write the bounds as inline `timestamp '...'` literals, with milliseconds, and not as parameters. That way the same fragment can go into the named-parameter query of `addOverlapLines` and the positional list of `QagendaBeforeWrite` without changing that list's count or order. A constant also gives the optimizer a plain range. The values are formatted from `QDateTime`, not from user text. If either end is not a valid date-time, the helper returns an empty string and the old unbounded test runs alone. `addOverlapLines` therefore needs `dataini` and `datafim` passed in, and both call sites in `QagendaBeforePost` change to match. In the write path I add a trailing space before the fragment so the SQL stays well formed.

Other parts of the program are getting similar same-day ranges, for example in the waiting room. This follows the same idea, but the interval here is arbitrary, so the maximum-length trick is what keeps the bound from missing any overlapping booking.

A test should show the bounded queries return the same rows as before. It should cover a long booking that wholly contains the new interval, one that starts inside the interval, one that ends exactly at `dataini`, one that starts exactly at `datafim`, bookings on other days that must not appear, dataini later than datafim, an empty agenda, and a null end that falls back to the unbounded check. Both the pre-post warnings and the write-time check should still reject or count the same conflicts. It would also help to confirm the query plan uses the start and end indexes, though that probably needs a look at which indexes actually exist.